Two statements in the front-end test helpers do not follow the project's formatting style. The `make_unique<DesktopFrontEnd>` return in `makeFrontEnd` and the `keyClick` call in `chooseLanguage` need reformatting so the file passes the formatting check cleanly. Behaviour must not change.

In `makeFrontEnd`, the `std::make_unique<DesktopFrontEnd>` call lines its arguments up under the opening parenthesis, which pushes them far to the right. In `chooseLanguage`, the `QTest::keyClick` call with its ternary choosing between `Qt::Key_Down` and `Qt::Key_Up` sits on one long line. Both probably run past the column limit the formatter enforces, so an automated format check would likely flag them. I plan to break after the opening parenthesis in `makeFrontEnd` and indent the arguments by one continuation level. In `keyClick` I break after the first argument and align the ternary under it. That is the layout the formatter would produce itself, which is better than hand-wrapping some other way that it would just rewrite.

Nothing changes in what the code does. The services move, the `ProgramFolders` built from `exeFolder` and `configRoot`, the `selfTestAnswer` lambda, `table`, and the step-bounded loop with its `ASSERT_EQ` all stay the same. The existing tests remain the check. No new test is needed, but re-running the formatter on this file should leave it untouched.